The AVX2 and AVX-512 row resamplers each carry their own copy of two pieces of block handling. One builds the table of input row pointers for a block of rows, clamping past the last row. The other copies each output pixel from the 32-byte-stride (AVX2) or `kRecordBytes`-stride (AVX-512) scratch records into the destination rows, using the 4-byte-move trick for three-channel pixels. The two copies can drift apart. I want a single shared definition that both paths use, with output unchanged.

In the AVX2 path, each block of up to kBlockRows rows fills block[] by pointing row r at input row y + min(r, block_rows - 1), so a short final block repeats its last real row. After summing every chunk into records at a 32-byte stride, it writes each real row out. It moves each pixel as 4 bytes, and for C == 3 the stray fourth byte is overwritten by the next pixel. The last pixel is written with exactly C bytes so nothing lands past the row. The AVX-512 file has the same pointer loop and a copy_records template that is identical except that its stride is kRecordBytes.

I will move both into a shared header that both sources include. The pointer builder takes in, in_step, y and rows and fills the array itself. copy_records takes the record stride as a parameter, so AVX2 passes 32 and AVX-512 passes kRecordBytes. I could instead fix the stride as a constant and have AVX2 borrow the AVX-512 one. But that would tie two record layouts together that only happen to agree, so an explicit argument is clearer.

The local count is currently named block_rows, which would shadow the new helper, so I am renaming it rows_here in both files. That includes the Columns call to sum_chunk, which passes rows_here * C. Neither source needs <cstring> for the copy any more. AVX2 may still use it elsewhere, so that needs a look before dropping it. The existing RowResamplerMatchesPlainSums test should pin this down. It needs row counts that are not multiples of kBlockRows and three-channel widths, so that the clamped pointers and the narrow last-pixel copy are both covered on each instruction set. That test only needs reformatting.